Signing in through the user registry today works by writing the signed-in user into a process-wide global. Tests must reset that global by hand, and callers can't easily see who signed in. Sign-in should instead hand the caller the signed-in user's profile, so nothing leaks between tests.

Right now the server-transfer round trip checks that the pulled user can sign in. It does this by calling checkLogin on a fresh UserRegistry, then reading FileName and Project off the global CurUser, and finally resetting CurUser to an empty UserProfile so the next test starts clean. That reset is the symptom. Sign-in state lives in shared mutable state rather than in the result of the call. Since checkLogin is moving to return an optional UserProfile with lower-case fields (fileName, project, name, position, notes), this test has to follow.

I'll bind the result to a local optional, verify it is engaged, and compare its fileName and project against the expected file name and 一号楼. The manual reset goes away because nothing global is touched anymore. The test should still pin down that a wrong user or password gives an empty optional. Other callers, such as the sign-up helper, the dialogs and the server-mode tests, need the same treatment. Code that actually needs a current user, like the dialogs, probably gets a Session object passed in explicitly. The remaining uses of the old Session header still need a look.